Holding Enter in a form whose Enter handler asks a question (say an OK/Cancel "Speichern?" box) can answer that question by itself. Once the question window becomes active, the keyboard's repeats of the still-held Enter reach it and may be taken as a deliberate press. The question should stay open while Enter is held and after it is released, and only a key pressed on purpose afterwards, such as Esc, should answer it. Without this, a user who lingers on Enter silently confirms a prompt they never saw.

Today TypedAheadKeys::Enter passes each key press to typing_.Judge together with key_event->isAutoRepeat(), and that flag is the only thing that marks a press as a repeat of a held key. The typed-ahead logic leans on that judgement to decide whether a key can answer a freshly shown question. The trouble is that the window system does not always set the flag. A held key can arrive as release-and-press pairs in which the press is unmarked but carries the same timestamp as the release just before it. Such a press looks like a new, deliberate keystroke, so a held Enter repeating into an active question can answer it.

I'll follow the window system's own rule. I'll remember the key and timestamp of the most recent release seen in Enter, and have a small Repeats helper treat a press as a repeat if it is marked so, or if it has a nonzero timestamp equal to the last release of the same key. A timing heuristic on repeat intervals is the other option, but it would guess where the events already carry the answer. Checking that the key matches keeps a release of one key from turning a press of another into a repeat. Requiring a nonzero timestamp keeps synthetic unstamped events from matching each other. One case stays open: if the reader passes the release before it has seen the press, both go unmarked, and I'll say that in the comment rather than hide it.

Test events need real timestamps for this to work, so SendKey should stamp its down and up events with CurrentClock().MonotonicMs(), the same clock the tests already drive through FakeClock. I should probably look at whether other synthetic key paths need stamping too.

The test should pin down the real scenario. Focus an edit in a form, have its OnKeyDown open the MessageBox on VK_RETURN, and hold Enter. Once the question is active, let the repeats arrive at the keyboard's repeat delay and interval, then release Enter. The question must still be open at that point, with ModalResult at mrNone. An Esc pressed 300 ms later must then give IDCANCEL, and the driver must have no unanswered question left. A screenshot taken while the question is still open helps when that check fails.